The bounded last-axis projection spends more time than it should in two places. First, the cross products for a group of rows are copied into the output rows in one pass over the full row length after every target range is done. By that time the early ranges have left the cache, so the copy reads them back from memory. Second, the full-word path that marks equal lower and upper bounds folds each four-lane comparison into a scalar word on every step. The results must stay bit-for-bit identical, only faster.

Today `apply_bounded_last_axis` walks the targets in ranges of `TARGETS` (256). For each range it calls `cross_.apply_rows` to fill `products`. When the bounds are local, it then computes `local_bounds` and `mark_equal_bounds` while the sources are still in cache. Only after the whole loop does it copy every `products[i]` over all `n` entries into `rows[i]` for `gram_factor_.solve_in_place`. For large `n` that final copy touches data written long before, so it misses the cache. I will move the copy into the loop and copy just `begin` to `end` right after `apply_rows`, while that slice is hot. It has to come before the `if (!local) continue;` so range bounds still get their rows. The solve stays after the loop and sees the same full rows. I will also update the comment above the loop to say the products are copied while in cache.

In `mark_equal_bounds`, the aligned 64-wide path builds `four` from four lane tests every iteration, then shifts and ORs it into `set`. That serial scalar reduction is the slow part. Instead I will keep a `QuadBits` accumulator and a per-lane `bit` vector starting at {1, 2, 4, 8}. I AND each comparison mask with `bit`, OR it into the accumulator, and shift `bit` left by 4. Lane j then collects the bits for positions p+j, p+j+4, and so on. Because the lanes occupy disjoint bit positions, ORing the four lanes at the end gives the same 64-bit word as before. This relies on the comparison yielding all-ones lanes for true, as the old `& 1`, `& 2` masks already assumed. It also relies on the lane element type being 64 bits wide; the cast to `std::uint64_t` should lose nothing, which still needs a look at `QuadBits`. The partial-word branch stays as it is.

Tests should pin down the `equal` words for aligned and unaligned ranges, including bits 60–63 and an all-equal word. They should also check that projected outputs are unchanged for `n` that is and isn't a multiple of 256, under both local and non-local bounds.